"Add reminder" in the main window is still disabled, even though the reminder editor dialog already exists. Wire it up so users can create reminders from the main window. Tests also need a way to drive the editor without a real modal dialog blocking them.

RunReminderEditor builds a TdlgEditReminder, fills it and calls exec(). That is fine for users, but a test cannot reach the dialog while exec() blocks. Once actAddReminder leaves the unavailable list and calls EditReminder, the editor becomes reachable from the window, and tests need to steer it. A timer poking the active modal widget would be fragile. So I will add a process-wide hook in the header, settable through SetReminderEditorHook. When it is set, the runner shows the filled dialog, sets the result to Rejected first, and hands the dialog to the hook. The result the hook leaves (Accepted from accept() or TryAccept()) counts as "OK"; anything else is "Cancel". An empty hook brings back exec().

The hook lives in a function-local static, so tests must clear it afterwards. The project stays paused either way, since the pause is set before the try. TfrmMain gets its own replaceable notification editor, so existing tests can stub "Edit...". The disabled-actions test should stop expecting actAddReminder to be disabled.